Keyword mining has no way to fetch again the pages that failed or were blocked. Rank query already offers the popup command 重试失败页, but in mining the only way to get those pages is to re-run every seed. I want the same command for mining. It should fetch only the pages of the last run that were not ok. The new lines should go to the end of the result box and into the result file each seed's lines were saved to. Auto-saved files must not clobber an existing file of the same name, so that file really holds that seed's lines.

Today KeywordMining carries its own copy of the page-run machinery that RankQuery also has. That copy includes the listeners, reliability, onBlocked, a PageLedger registered in the constructor, the userStopped_ and blockedStopped_ flags, and the LoadedPage struct. CollectPage repeats the whole judging of a fetch inline: PrecheckPage, ClassifyPageWithoutResults, the blocked dialog with its retry/skip/stop choices, and the failure count. The end of StartOrStopMining builds the RunEnd kind and the not-ok notice line by hand, exactly as RankQuery::EndRun does. Adding a retry to mining on top of that would mean a third copy. So I move KeywordMining onto the shared PageRun base that RankQuery also adopts. Judge, Ending and Notice come from there, along with the ledger and the stop flags, and the constructor no longer adds the ledger to the listeners itself.

For the retry I could reuse StartOrStopMining with a filtered seed list. But that would re-mine whole seeds and open fresh result files, when what is wanted is single pages appended where they belong. So RetryFailedPages is its own small run. It returns at once if a run is going or the ledger is empty. It copies the ledger's NotOk pages first, because RunStarted probably clears the ledger for the new run, and that clearing still needs a look. It resets the stop flags, sets the running caption, and announces the distinct targets in their first-seen order. Then, for each page, it sets currentKeyword and currentPage, calls CollectPage with no known page count, and finishes the page if it was not stopped. Finishing the page appends its lines to the box. The end of a run moves into a private EndRun that both paths share, so the retry also fires RunEnded and shows the usual message with a fresh count of what failed again.

To append to the right file I need to know which file each seed wrote to. OpenResultFile now remembers the name it opened, and during a run with auto-save each seed is mapped to that name in seedFiles_. The map and the last opened name are cleared at the start of a run. With one combined file every seed maps to the same name. Without auto-save there is no entry, so nothing is opened, but the retry loop still calls Close after each page. I need to check that closing an unopened output file is harmless. File names now pass through FreeResultFileName, probably so that two seeds cleaning to the same name within one timestamp do not share or overwrite a file. That matters once a file is reopened for append by seed.

In CollectPage, the "page 1 goes out even with a stop pending" rule used to test failures > 0. A blocked page answered with kRetry loops without raising failures, so a pending stop could send page 1 again. Testing loaded.attempts instead lets only the first attempt through. When a blocked page ended the run, the fetch loop exits and then CollectPage sets stopRequested and the stopping caption, as the old kStop branch did.

Smaller points: the retry's status line shows the page number in both the current and the total field, since only that one page is fetched. A stop during the retry breaks the loop and still ends the run properly.

Tests should pin down several things. A retried page's lines are appended to the file of its own seed, in both separate-files and combined modes. A pending stop no longer re-asks page 1 after a blocked retry. The retry sends RunStarted with deduplicated targets and then RunEnded. Calling the retry while running, or with an empty ledger, does nothing.